Writes made with ddhost to a device (set, download) cannot be taken back today. Nothing records what each write replaced. Download writes without any confirmation from the user. Users also cannot look at or edit a data set without a device, and they have no printable record of the device. Wanted are a history of the write batches and an `undo` of the last one. Writes should need a confirmation, and `--yes` should skip it. Also wanted are offline `dataset` work and a `report`. These matter so that a mistaken configuration can be recovered and so that nothing is written on a guess.

The shared CLI header today declares helpers such as `CheckDataSet` and command entry points such as `DiffCommand` and `ObserveCommand`. It has nothing for confirmation and nothing for keeping history. I want two helpers that every writing command shares. `Confirm` goes on at once with `o.yes`. On a terminal it asks the question and accepts only "y" or "yes". When standard input is not a terminal and `--yes` is absent, it is a usage error, because a script must say `--yes` explicitly. `RecordBatch` wraps the configurator's history recording. If the history cannot be kept, it prints the problem but leaves the writes in place, since failing after the device has already changed would mislead the user. The header needs `configurator/history.h` for `HistoryValue`.

I also declare `UndoCommand`, `HistoryCommand`, `DatasetCommand` and `ReportCommand`, and the command table dispatches to them. In set, the batch must be recorded even when a later write throws. A name given twice has to keep its first former value. Tests should pin down that a non-terminal stdin without `--yes` is refused, that a partial failure still records the writes that succeeded, and that undo restores the former values.